The case-converter tests, and the fast comment-stripper tests next to them, have grown overlapping cases. One table-driven check is written twice, once for the stepper and once for the chunked converter. Some tests loop over every chunk size or every cut point, and they cover the same ground as the randomized comparisons. A worked-example test pins the stripper's internal fields step by step. I want a smaller suite that keeps the same coverage: each behaviour checked in one place, chunk boundaries still exercised, and stop handling still compared against the stepper. That keeps the tests quicker to read and to maintain.

In this file, `kCaseCases` is checked twice: once by a `CaseStepper` test through `convert<CaseStepper>`, and once by a `CaseConverter` test through plain `convert`. Both compare `output`, `lines` and `directionsRead` in the same way. I'll merge them into the single `CaseConverter` test. Inside the loop it iterates over both sinks, so every expectation runs for the stepper and for the converter under one `SCOPED_TRACE`. `SameOutputForEveryChunkSize` only checks that chunked conversion of a fixed Shift-JIS string matches unchunked conversion of that string. The per-split test above it still covers chunk positions for the table cases. The randomized comparison elsewhere probably covers chunk boundaries more broadly, but I should check that once the cuts are denser. So I'll drop `SameOutputForEveryChunkSize`.

In the randomized file, the "wherever a chunk ends" tests sweep every single cut over 150-byte inputs. Those sweeps are expensive, and the real risk is boundaries that fall close together. I'll make `randomCuts` sometimes draw gaps from 0 to 8 instead of 0 to 100, so many chunks come out short and boundaries land everywhere. Then both sweeps can go.

The separate stop test for the stripper folds into `MatchesTheStepperOnRandomInputs`. Every fourth round gets a `stopAt` from 1 to 4, and the other rounds get 0. I'll raise the round count from 3000 to 4000 so the unstopped rounds don't lose volume. The `CommentStripper` worked example asserts on `prev`, `cur` and `inBlockComment` directly. That ties the test to internal state more than to behaviour, and `StepFollowsTheRules` already covers the step semantics, so I'll remove it.

One edge case is that the brace list of two sinks must be copyable into an initializer list. The sink types probably support that, but it needs a look. The tests should still catch any mismatch between stepper and converter output, both at chunk boundaries and when conversion stops early.